Tests and fixtures set paint kinds as bare numbers, mostly 3 and sometimes 14. A reader cannot tell which blend these stand for, and they would quietly go wrong if the numbering ever moved. Named kinds should be used throughout, so the tests say what they mean and follow the backend's definitions.

In this test, `GeneratedCommandWriterTest.RecordsFillBlocksAndFileBatchItems` builds a `FillRectCommand` with `PaintKind = 3` before handing it to `GeneratedCommandWriter::FillRect`. It then checks that the layer's `BatchCollection` holds one item. The 3 means the plain source-over blend row, but nothing in the test says so. The same literal turns up across the other command, image and prepass tests. Kind 14 is also used there for the luminance case. So I am replacing each number with a named kind taken from one backend header, backend/PaintKinds.h, rather than defining a local constant per test file. A per-file constant would spread the same duplication around.

The value is meant to stay 3 here, so I expect the writer's behaviour and the batch count assertions to be unchanged. I still need to confirm that `PaintKindSourceOver` is defined as exactly 3 in that header. This test only needs the include plus the single substitution. The `TextureQuadDraw` default and its comment should switch to the named kinds too, so no 0–13 and 14 wording is left behind.